Today a maintenance area list that exists but cannot be read whole is treated as if it were missing, and nothing reports why. In action files, bad number words or option letters without their value are still acted on, and nothing says what went wrong. Unreadable files should be reported, and a faulty action file should run nothing, so maintenance never acts on half-read or mistyped instructions.

Right now MaintAreasLoad returns a vector with no way to tell an absent file from one that failed partway, so the caller cannot report an I/O fault. ActionFileRun returns a bool meaning only "did it open". Its numbers go through Number16, which truncates atoi to 16 bits. A typo like "12x" is read as its leading digits, and 70000 silently wraps. An option such as "C" with no number gets through too. I'll give MaintAreasLoad an optional errno out-parameter, defaulting to nullptr so existing callers still compile. I'll replace the bool with an enum result that separates Ran, Missing, ReadError and Refused. The caller can then say which one happened.

The key design point is to read and check every line before running any of them. Refusing partway through would leave a half-run maintenance pass. Numbers need a strict digits-only check against a 0–0xFFFF range that caps the accumulator, so it can't overflow. Option letters that take a value need a non-empty one. Callers of both functions still need a look. Tests should cover a trailing-garbage number, an over-range value, a bare option letter, and a file that opens but fails to read. For all of these, nothing should run.